The star map keeps its view menu column and the overlay card for a chosen system alive while the universe changes, and updates them in place instead of rebuilding them. Today only a few hand-picked changes check that. Long runs of mixed edits are not checked: a first faction or label added to an empty universe, the last one removed, whole lists replaced at once, the rules switched, settings changed, systems chosen in between. The contents of the filter menus are not compared either. A kept column or card could drift from what a freshly built one shows without anyone noticing. I want coverage that catches that.

Right now `shownBy` turns a view menu's column into lines. It walks each control in the order it was made and records its kind and its text or label. A filter control is a tool button with a menu, and the helper never opens that menu. So a stale list of factions or labels inside a filter, or a wrong check mark, goes unnoticed. The menus are probably filled when they are about to show. So I will emit `aboutToShow` on each button's menu and then add one indented line per action, holding its text, whether it is a separator and whether it is checked. Every existing test that compares through `shownBy` gains this stricter check.

The other gap is the kind of changes tested. The existing tests, such as the one that remakes the column only when what it shows changes, and the one that resets a filter of deleted factions, each try one scenario. An incremental update is most likely to break on sequences nobody thought to write down. A shared random-edit driver already exists for this, and the sidebar, list-screen and system-list tests also use it. I will reuse it instead of writing a star-map-only generator. It covers the first faction, faction list and label in an empty universe, removing the last of each, setting whole lists, turning the rules, and every setting. Calling `beginEmptying` at step 150 of 250 pushes the run toward removals, so the last-element cases actually happen.

For the oracle I build a fresh `StarMapVisibleSets` (with 60) and a fresh `StarMapViewMenu` after each edit, and compare their `shownBy` output with that of the view's kept menu. For the card, I first click a place from a small fixed set on about one step in four, so selections persist and go stale across edits. After each edit I look up the selected coordinate in the fresh sets. The kept `overlayCard()` must exist exactly when a system sits there. This covers a system deleted while chosen, and a coordinate chosen where no system exists yet. When a system is there, I build a `SystemOverlayCard` from the universe, that hex, the current `mapViewMode()` and the fixture's router with width 360, and compare `labelTexts` with the kept card.

I use ASSERT with the step number and the edit's description, and the loop stops on `HasFailure`. That way the first divergence is reported with the edit that caused it, and no cascade of follow-on noise comes after it. Running five seeds inside a `SCOPED_TRACE` widens coverage and keeps each run reproducible. I have to include the random-edit header and the visible-sets header in this test file.

Around it, the same driver drives the sidebar-and-screens test, the list-screen test and a painted system-list test. That last one can now reach an empty universe, so its row image has to be at least one pixel tall for an empty list. What the new test pins down is simple: however the universe gets there, the kept column, its filter menus and the kept card read the same as ones made afresh.